On wxGTK, scrolling or repainting the bus trace list is slow. Most of each row's paint time goes into laying out every cell's text from scratch: finding fonts, shaping and line breaking, even for short strings of characters the list has drawn many times before. The trace can hold many rows and updates live, so the list lags when it is busy or being scrolled. Cell text should draw much faster on GTK and look the same as now, in the same glyphs and positions. Text that needs more than one font or complex shaping must still draw correctly.

In OnPaintRows I set the list's font on the paint DC and walk the exposed rows. For each cell, DrawCell measures the text from the cached per-character sizes in m_charSizes. When the text is simple and fits the column, it skips the DC and goes to the wxGraphicsContext directly, because the DC would measure the text again for its bounding box. That already saves one measuring pass. Under GTK, though, the graphics context still hands each string to Pango, which itemizes it, looks up fonts, shapes it and breaks it into lines. That work is repeated for every cell on every paint, and it is where most of the drawing time goes.

Trace cells draw from a small alphabet: hex digits, digits, a few letters and punctuation. So I can shape each character once. I lay it out alone in the list's font through a PangoLayout on the paint's cairo context. If Pango gives back one line with one run of one glyph, at bidi level 0 and with a resolved font, I keep that PangoFont (with a reference taken), the PangoGlyphInfo and the layout's baseline. To draw a string, I copy the cached glyph infos into a reusable PangoGlyphString and call pango_cairo_show_glyph_string at x and top plus baseline. Each glyph info already carries its advance width, so the glyphs land where Pango's own layout of the whole text would put them, provided nothing in the string needs shaping across characters.

I am not trying to cache whole cell strings, although a map keyed by text would be the obvious extension of m_charSizes. Trace text changes all the time and rarely repeats exactly, while the per-character set stays small and bounded. The fast path only applies when every character comes from the same PangoFont and has the same baseline. A character that shapes to more than one glyph, or is right-to-left, gets a null font in its cache entry, while one that falls back to another font keeps that other font and so fails the same-font check. That makes Draw return false, and DrawCell falls through to the existing graphics-context path. Empty text draws nothing and returns true.

The cache depends on the font and on the cairo surface's font options, which cover hinting and antialiasing. Begin hashes the options on every paint and clears the cache, dropping the font references, when either the hash or the font changes. The glyph string and the references are freed in the destructor. All of this sits behind TRACE_GTK_DRAWING, and it only runs when the DC has a graphics context whose native context is a cairo_t. OnPaintRows stores that context in m_pPaintCairo for DrawCell to use and resets it to null after the loop, so DrawCell called outside a paint never touches a stale context. The colour comes from dc.GetTextForeground() and is set as the cairo source right before drawing. The top is the same yMid - (h + 1) / 2 the existing path computes. I assume that path draws from that top too, so the two should line up; I still need to compare them on screen.

The header needs a forward-declared CGlyphCache, a unique_ptr holding it, and the void* for the context, so that cairo types stay out of the header. Because the type is incomplete there, the list's destructor probably has to be defined in this file, after CGlyphCache, for the unique_ptr to compile. I need to check that.

A test should render cells through both paths and compare pixels for plain ASCII text. It should confirm that a string mixing in a fallback-font or RTL character takes the full layout path. It should check that changing the list font, or the font options, empties the cache instead of reusing glyphs from the old font.